The registry emulation finds its INI files in a configuration folder that it works out for itself. Nothing that opens a key says which folder to use. Tests, the screenshot harness and the app each want their own isolated config location, so that one does not leak into another. Each place that opens a key should name the config folder it means, and grid layout saving and loading should honour that folder.

Right now RegistryKey takes only a hive, a path and an access mode, so the location of HKEY_CURRENT_USER.ini and HKEY_LOCAL_MACHINE.ini is decided inside the registry code. The tests already create a TestEnv with its own configFolder() and check the files written there. That works only because the folder is looked up implicitly, which is fragile. I will make the config folder the first constructor argument of RegistryKey. SaveGridLayout and LoadGridLayout will take it too and pass it on. ProgramContext gains configFolder, and App reads it from there, so App no longer gets the program folder as a separate argument.

Adding the argument breaks every caller until it is updated. In this list-view test fixture, setting() and onDemand() are static, so they have to become member functions to reach env.configFolder(). The test bodies that seed dxDBGrid1Category and dxDBGrid1Comments keys must pass env.configFolder() as well. The screenshot harness can read MAILVANE_CONFIG from the environment, the way it already reads MAILVANE_HOME. The tests should go on proving that stored GroupIndex and Sorted values are ignored in on-demand mode and that a stored GroupIndex is restored in cached mode, now read from the explicit folder.